The framework's controls are still built from bare Qt widgets. The tests also each have their own hand-rolled helper that wraps a QImage in a Graphics and has to remember to detach it. Controls should sit on framework-owned Qt widget types, and images should be painted through one shared scoped graphics. Then the CustomCellListbox tests can paint cell backgrounds into an image the same way as the other list tests.

This test file paints cell backgrounds through ImageGraphics, a helper in a shared test-support header. Each instance makes an fw::Graphics over a QImage and detaches it in its destructor. That header is moving to fw::qt::ScopedGraphics, and ImageGraphics is going away, so both background-paint tests here (rows below the last row, and the selected-row gradient) must construct fw::qt::ScopedGraphics instead. The AlternatingList tests get the same switch. The call shape stays the same: g.get() hands the fw::Ref<fw::Graphics> to Event_cellBackgroundPaint, and the pixels are read straight from the image between calls.

The other piece is includes. RectControl::createWidget now returns qt::ControlWidget* and takes a qt::WindowWidget&, and Listbox only forward-declares qt::ListboxWidget. So code that creates or destroys controls probably needs the complete types, and I add framework/qt/ControlWidget.h and WindowWidget.h here, as the sibling tests do. The assertions stay as they are. Corners read 0xE8E8E8 for rows past the end, and the centre pixel is sampled when the cell paints. They pin down that the new scoped graphics paints into the image and reads back just as before.